Importing a REBASE release does nothing today. Choosing a file in the chooser gives back an empty outcome, and the view model is left with no lines, no enzyme records and no status. A user who picks a bairoch-format release should see its lines split, its entries grouped and parsed into enzymes, and a status such as "File contains N lines and M enzyme records". Files with CRLF or LF line endings, or with a leading byte order mark, must import the same way. Read or chooser failures must be reported to the user, not dropped silently.

At the moment every entry point in this file is a stub. `createLines` and `createEMBLRecords` return empty vectors. `withoutByteOrderMark` hands its input back unchanged. The view model's `handleImportResult`, `readREBaseFile`, `createLines` and `createEMBLRecords` either return default values or do nothing. Only `importStatus` is real. So a chosen file never reaches the parser, and a failure from the chooser or the file layer disappears without a trace.

I start with line splitting, because REBASE releases are large: a release can run to hundreds of thousands of lines. I scan with `memchr` for line feeds. A carriage return directly before a line feed is dropped along with it, and empty lines are skipped. The lines are views into the content, so the view model has to keep that text alive for as long as the lines refer to it. I still need to check that the view model's properties hold the content in a way that outlives a replacement while subscribers may still read the old lines. The reserve is a rough estimate based on typical line length. It is not a bound I rely on for correctness.

Grouping follows EMBL tags. Any line with fewer than two characters ends the entry being gathered. `//` closes the current record, and so does a new `ID`. Every other line becomes a tag plus its trimmed remainder. When the line has fewer than four characters, the contents are left empty instead of taking a slice from the middle. Lines that come before the first `ID` and end at `//` form the header record, which the parser uses for the version and supplier data. Tags and lengths are measured in characters, not bytes, because a release may contain non-ASCII text. I use the Unicode helpers for that: `characterPrefixLength`, `characterCount`, `textEquals` and `trim`. Calling them for every line is costly. Almost every line starts with four ASCII bytes, and when it does, bytes and characters agree for the tag. Even the third byte being ASCII means nothing can combine onto the second character. So I take a byte-only path for the tag in that case and use `characterPrefixLength`, `characterCount` and `textEquals` only when the head of the line is not plain ASCII.

For the file path, `readREBaseFile` requests security-scoped access first and returns an empty outcome if that is refused. Once access is granted, a small guard object stops it again on every way out, including the error return. A read error is reported as "Failed to read file: " followed by the description. A chooser error in `handleImportResult` is reported as "Failed to import file: " followed by the description. Both messages are also returned in the outcome. A leading byte order mark is erased from the owned string before it is stored, so the lines never begin with it. After that, the code splits the lines, builds the records, parses enzymes only when there are records, and sets the status from the line and enzyme counts.

I keep the free functions separate from the view model wrappers so that they can be tested on their own. I also keep `withoutByteOrderMark` as a non-allocating view operation.

The tests should pin down the counts for real releases: the status text, the number of records (one per entry plus the header), the REBASE version and the supplier count taken from the first enzyme, and that nothing is reported. Those tests should skip when the release directory is missing. A second case should remove every carriage return from a release and expect the same status, which shows that CRLF and LF files import alike. Smaller unit cases should cover the byte order mark, short lines, `ID` closing an entry that has no `//`, and a tag that is not ASCII.